When a new, never-formatted DVD+RW is put in for writing, the program formats it first and waits for the drive, but shows nothing while it does. The wait can last a while, and the job looks hung. The recorder already reports how far the format has gone. Users should see that progress, from 0 to 100, on the progress bar while the format runs, before writing starts.

Right now the header declares FormatNewDVDPlusRW and DiscNotReadyForWriting with only the device, the media code, the overwrite and test-write choices, and a sleep function. There is no way for a caller to learn how far the format has got. The drive does know: while it formats, it reports "not ready" and puts a progress indication in the sense-key-specific bytes of fixed-format sense data. So I want a callback that takes a percent, and I'll make it a std::function alias, FormatProgressFn, which means the header needs <functional>. I'll pass it through both functions. It gets an empty default on each, so existing callers compile unchanged and skip reporting. An extra virtual hook on the device would tie the reporting to the drive class. A plain callback lets the GUI's ProgressTick decide how to show it.

In the implementation, the sense data a failed command returns is probably too short to hold those bytes, so I'll issue REQUEST SENSE myself. I'll report a percent only when the ASC says not-ready and the valid bit is set. The fraction of 65536 scales to roughly 0–99, and 0 is told up front. After polling TEST UNIT READY, some drives accept it while the sense still describes the format, so a final wait stays in place. Tests should cover three things. The callback receives 0 first and then the decoded percents. It gets nothing when the valid bit is clear. An empty callback is never called.